Loading a large XML feed keeps the whole text in memory twice while it is parsed: once in the caller's string and again in the parser's own copy. Callers that no longer need their string should be able to hand it over, so that only one copy is held.

Today `LoadXML` takes the text by const reference and calls `load_buffer`, which makes pugi copy the bytes into its own storage. For a big feed the caller's string and pugi's copy exist side by side. I am adding an rvalue overload that moves the string into a new `buffer_` member and parses it with `load_buffer_inplace`. Because the text is already UTF-8 and `encoding_utf8` is forced, pugi can parse it where it lies. The const-reference overload copies once and forwards to the new overload, so existing callers get the same result at the same cost. The catch is lifetime: the document's names and values then point into `buffer_`. So I declare `buffer_` before `document_`, which means it is destroyed after the document.

On a reload I have to call `document_.reset()` before overwriting `buffer_`, and on failure I reset the document and then clear the buffer, so an empty document never holds a stale string. I still need to check whether `XmlDocument` can be copied or moved anywhere. Moving a short string can relocate its bytes and leave the nodes pointing at the old location. Tests should cover: a moved-in string parses the same as a copied one, a second load replaces the first, and a failed load leaves `XML()` empty while a later load still works.